The character editor and its colour picker draw nothing today. Every editor view (lists, virtual keyboard, colour picker, sub-picker, picked-colour load, submenu) and the picker's hooks are empty, and the "is picker needed" checks always answer false. Background kind 5, meaning the editor in its last mode, also paints nothing. Screens that sit on top of the editor, such as the invalid-name notice and the closing question, therefore have no picture under them, and the keyboard can only be tapped by position. The editor and its colour picker should be painted and should work.

In this file, section B3-18 (issue 62) holds stubs for the whole colour-picker and editor-painting group. These are paintCawEditor, paintOptionDotCaw, the paintView_Caw* views and paintView_LoadPickedColor, the hook_* enter, init, tick, apply and decline functions, and hook_isCawColorPickerNeeded and hook_isSubColorPickerNeeded, which both return false. The header still lists paintCawEditor and paintOptionDotCaw under the pending services. Because paintCawEditor is empty, background kind 5 draws nothing, and the panels test currently expects kind 5 to leave the call list empty. I plan to delete the whole stub section here rather than fill the bodies in place. The header's area list is gaining two areas: colorpicker for the grids, touches, hooks and picked-colour load, and editorpaint for the screen, colour keys, keyboard keys and item dots. The real bodies probably belong in those files, and keeping stubs here as well would give duplicate definitions.

The header also needs changes. paintCawEditor and paintOptionDotCaw move out of the pending section. New declarations are added: initColorPickerLayout, initSelectedColorsFromMemory, handleColorPickerPointer, handleMainColorPickerInput, paintColorPicker, paintColorKey, paintVirtualKeyboard and paintKey. The panels test should expect kind 5 to behave like kinds 6 and 8, with at least 51 rects and no dots or picker to draw there. The comment in the screen-flow test should stop saying the editor is not drawn and should point to EditorPaintGLTest and EditorScreensGLTest. It is still worth checking that nothing else relied on the two hook_is*Needed functions returning false.